When a point list is drawn with a vertex program that does not write a point size, and the point-size render state is 0, the device still draws the points. D3D-style semantics say size-0 points are not drawn, so these draws should produce nothing. This keeps output in line with the reference behaviour.

The draw path in PrepareDraw sets up the linked program and uploads a point fix-up. LinkedProgram tracks whether the last fix-up was for points through pointFixup. Nothing there stops a point list from being drawn when the size comes from the render state and that size is 0. The fixed-function vertex stage already drops such points itself, per vertex, so only the programmable-vertex case goes wrong. A vertex program that writes its own size is also unaffected, because the render state doesn't apply to it.

I'll add a const helper, PointsHaveNoSize(type), next to PrepareDraw. It returns true only for a point list drawn with a vertex program that doesn't write the size, when the render-state size is 0. The draw entry points can then skip the draw. Doing this per draw call avoids shader work for a case that has to produce nothing. I'm also rewording the pointFixup comment to say "point list", because the helper is keyed on that primitive type.

I still need to check how the program's size-write is recorded. Tests should cover three cases: a point list with a programmable vertex stage and size 0 draws nothing, a nonzero size still draws, and a program that writes the size draws regardless of the render state.